Undo in the kanji box can bring back one of the program's own texts, such as the "学年を選択してください" prompt or the usage text. Print stays disabled or enabled based on how the text arrived, not on what the box now holds, so after undo the prompt or usage can be printed as if it were a kanji list. Undo should never make the program's own messages printable. Redo back to a real grade list should make printing available again.

Today putOwnText sets m_puttingOwnText, writes the text, stores it in m_ownText and disables Command1. noteText1Change, run first from Text1_Change, clears m_ownText on the first text that differs and enables printing. m_ownText only ever holds the last own text. Once the user has a list, undo that restores an earlier prompt or the usage text is treated as a plain user edit, and Command1 stays enabled. An existing test even expects that setting the prompt text by hand keeps printing enabled. I'll change that test, because the prompt text is the prompt however it gets back into the box.

My plan is to remember every own text ever put, normalised to the box's CRLF form, in a set, and to track whether the box holds one of them exactly. On every change, noteText1Change gets the current text. It disables Command1 when the text is one of these own texts, and when it stops being one it enables printing and the frame options. A length check against the longest own text avoids hashing large lists. Text1_Change should read the text once and pass it in. The startup usage goes through putOwnText as well. Because the change handling is not connected at startup, the flag has to be set by hand, and the undo stacks should be cleared so startup is not an undo step. The new test walks a grade selection, undoes back to the prompt and then to the usage, checks that printing gives no sheets even with printers available, then redoes twice and expects Command1 enabled.